The timing benchmarks (stem starts on JACK, metronome clicks, LEDs, key presses, playback) only print summary lines to stdout. The raw per-event error samples are thrown away. They should be kept in a saved form so that runs can be compared and plotted later, not just read once off the console.

In startBench, the stem-start bench gathers a vector of timing errors and returns 1 if it is empty. Otherwise it reduces them with kv::bench::TimingErrors::of and prints the mean, p99 and max. Nothing else keeps the samples, so the distribution is lost once the process exits. The other benches have the same gap, so I want one shared helper in the test support code, called saveBenchResults. It takes a bench name and a list of named series, so every bench writes in the same way and I don't duplicate file handling in each one.

Here I save the errors under the bench name "stem-starts" with a single series "stems". I do this right after the summary is computed and before the printf. Saving comes after the empty check, so an empty run still returns 1 and writes nothing. The printed output stays unchanged. A test should check that the saved series holds exactly the samples that were summarized, and that the bench name is unique across the benches.